Several places describe the measurement currently on show: the copied signal details, the gain label, the first-arrival and measured-time labels, and the graph and copy buttons. Each one looks the measurement up and decodes it on its own. The copied details also work out the gain in dB and the device model line themselves. These rules should live in one place, so that copied text and on-screen labels cannot drift apart. The output of the copy itself should stay as it is now.

Right now `signalCopyText` fetches `store.cell(store.signalCell())` and returns an empty string when there is no cell. It then builds a `RecordView` from the raw record and computes two facts inline. The gain is `int(r.gainCode()) * 6`, and the model line picks `DetailsModel22` or `DetailsModel21` from `store.deviceModel() != 0`. The gain label, the marker labels and `ResultTabWidget` repeat the same lookup. The dB factor also appears again in the gain label. The store is replacing its separate model and serial fields with one instrument identity, so the raw `deviceModel()` check is going away anyway.

I will ask the store for the record on show as an optional `RecordView`. The gain in dB will come from the record itself. The 2.2-versus-2.1 decision will come from the store's view of the instrument, which probably means asking whether it shows signals rather than reading the model byte. The optional keeps the early return: with nothing on show, the copy yields an empty string, and `copySignal` still leaves the clipboard alone. The other callers need the same switch, so the graph button, copy button, `showSignal` and the labels all agree on what "on show" means. A test should check three things. Copied details for a known gain code must give the same dB figure as before. The model line must follow the identity set through `setDeviceIdentity` with model byte zero and nonzero. With no measurement selected, the function must return an empty string.